At log-off or shutdown the program does not save anything. Today the main window's places and the game window's place are written to the settings file only when the user closes the main window. When the session ends, the system may end the process with nothing written, so the next start comes back with old positions. The end of a session should take the same path as an ordinary close, whichever of the program's windows hears it first. That means the main window's and the game's records are saved, then the detail window is closed, then the player window.

The close sequence test drives one cause only: it finds the "VXMain" window and calls OnCloseRequest on its events. It then expects the detail window, the player window and the main window to be destroyed in that order, and checks that record 1 (MainWindow) and record 4 hold the places set just before. Nothing in the window events reports a session end, so a log-off never reaches the saving code. The platform interface therefore needs an OnEndSession event, and its comment should say that anything the program keeps must be written before it returns. The Win32 side should answer the query to end the session with yes at once and report only an end that actually happens, so an end with FALSE reports nothing. Every WindowEvents implementer, including test recorders, has to gain the override.

I want the session end to run the same shutdown road as the main window's close, not a separate save-only routine. A second path would drift from the first in what it writes and in the order the windows go. The session end can be heard by the main window, the detail window or the player window, so each must hand it to the same sequence.

For the test I will turn the single case into a parameterised one over four causes: a close of VXMain, and a session end at VXMain, at VXDetail and at VXPlayer. Each case is named after its cause. Every cause must give the same destroy order and the same saved records. The edge case worth pinning down is the session end heard by a child window before the main window. That case must still save both records and then tear everything down exactly once.